The side column's plates are a pale yellow-green with brown crack-like veins drawn across each face. Against the meadow, leaf-litter and water backgrounds that tint fights the scenery, some plates don't stand clearly apart from what lies behind them, and the veins make the face look dirty rather than solid. The plates should look like an even, light, near-neutral stone, clearly lighter than every background, with black type still easy to read on them. The ring symbol also doesn't read as "rotate". It should be replaced by a proper circular-arrow sign.

Today the plate generator fills the face with a mottled yellow-green, `Face` 0xD6E68D, with matching `Lit`, `Shaded` and `Rim` tones. The mottle comes from a four-octave `Fractal` at a scale of 9 pixels. On top of that, `DrawDendrites` grows `Dendrites` (five) branching brown cracks, clipped to the face, from a seeded `Rng`. The symbol is filled with a yellow-green gradient over a greenish drop shadow. The `Ring` symbol is two ellipses with a small rounded bar in the middle. It reads more like a power button or a zero than like rotation.

The core problem is hue. A saturated pale green sits too close to the meadow and clashes with the water and leaf tones. No adjustment of brightness alone fixes that, so I'm moving the whole palette to a warm grey stone: `Face` 0xD3CCBF, with lit, shaded and rim tones stepped from it. The symbol gradient moves to matching off-whites. I'm pulling those two gradient colours out into named constants so they sit with the rest of the palette instead of as literals buried inside `DrawSymbol`. The shadow colour also moves from green-tinted to brown-grey at the same alpha.

The dendrites have to go entirely. Toning them down isn't enough, because the new test wants the face even, with no crack darker than its grain. With them goes the `Rng` in `SidePlate` and the now-unused `face` rect. Nothing else in the plate uses either of them, since the bevel works from `plate`. To keep the face from looking flat, the grain becomes finer: `GrainSize` 3.5 and three octaves, with `FaceGrain` lowered slightly to 0.045. The result reads as cut stone rather than cloudy paint. The seed still drives the grain, so plates stay reproducible.

For the rotate sign I'm adding `CircularArrow`. It is a band between radius 6.5 and 12 swept clockwise from −40° to 205° in 48 steps. An arrowhead overhangs both edges by 4.5 and reaches 60° further round at the mid radius, then the inner edge traces back to close the polygon. I'm using one polygon rather than a path of arcs because the existing slant shear and the black miter-joined outline apply cleanly to a polygon. It matches how the chevrons and caret are built. One edge case: the inner head point sits at radius 6.5 − 4.5 = 2, still outside the centre, so the outline doesn't fold over itself. The enum value is renamed from `Ring` to `CircularArrow` in the header. Every switch and caller that names `Ring` probably needs updating, and the asset list that picks each plate's symbol still needs a look.

The button widget needs a look as well. Its hover and pressed states are derived from the picture. Lifting light pixels towards white for hover behaves differently on a grey face than on a green one. The pressed state redraws the picture offset by a pixel, clipped to the face inside the three-pixel `PlateBorder`, and darkens it.

The test on the plain plate should stop matching the old yellow-green. It should pin down three properties instead. First, the mean face colour has little chroma, with a max-minus-min channel spread within a bound. Second, its brightness exceeds every background average by a clear margin, so the plate stands off all five. Third, evenness: away from a five-pixel rim, no pixel strays from its row's mean by more than the grain allowance. That check compares by row because the face is shaded from top to bottom, and it is what would catch any crack or vein coming back.